Today the file layer can only read a file whole, in one allocation the size of the file. Some files, such as large logs or data files, need to be read in pieces at offsets the reader chooses, with the file's current size available. This should be possible on the real file system and through the same interface that tests replace. Also, a whole-file read currently fails with an I/O error when another process shortens the file during the read. That read should instead return whatever is still there.

At present `ReadFile` opens the path, calls `fstat`, allocates a string of `st_size` bytes and loops `pread` until it is full. It retries on EINTR. When `pread` returns 0 before the string is full, it throws `PosixError(EIO)`. Every failure path closes the descriptor by hand. The only way to read is all at once, and a file truncated between `fstat` and the last `pread` becomes an error.

I want an abstraction for an open file with `Size()` and `ReadAt(offset, span)`, plus an `OpenReadable` on `FileSystem`. The Posix version owns the descriptor and closes it in its destructor, so the manual closes go away. `ReadAt` keeps the same `pread` loop, but a zero return ends the loop, and the call returns the count read rather than throwing. That matches the contract that a short count means end of file. I then rebuild `ReadFile` on top of it: open, size, one `ReadAt` from 0, and resize the string to the count returned. This gives a single read path, not two copies of the loop. A file that grows meanwhile is read only up to the size reported when `Size()` was called, which I think is acceptable.

There are edge cases. A negative offset throws EINVAL, and the offset plus bytes done is cast to `off_t`. I add a static_assert that `off_t` is 8 bytes, because large files are the point of this. A path that is empty or holds an embedded NUL throws ENOENT. Otherwise `c_str()` would silently open a shorter name. `open` is retried on EINTR, as `pread` already is.

The header needs the new class and the pure virtual, with `<cstddef>` for `size_t`. Every other `FileSystem` implementation, probably the in-memory and fault-injecting ones used by tests, has to implement `OpenReadable`, so those need a look. Tests should pin down these cases: a `ReadAt` past the end returns 0, a read spanning the end returns the partial count, and a negative offset throws. `ReadFile` on a file shortened after opening should return the shorter content, not an error. Empty and NUL-containing paths should throw the ENOENT error.